Several test and fuzz helpers each carry their own copy of two chores. The first is encoding a QImage as BMP bytes through a QBuffer. The second is making a "Data/" folder, creating an empty card store file in it, and opening the store. The copies drift apart: some hard-code "karty.db" and some use the schema's file name. The fuzz harness for add-on import should share the common test support for both chores, so store setup and picture encoding behave the same everywhere.

Today the fuzz harness's Bmp(int) fills a 3×2 RGB888 image and saves it to BMP through its own QBuffer. Przygotuj makes "/Data" and "/dodatek" under the temporary directory. It calls MagazynKart::UtworzPusty on ".../Data/karty.db" and then MagazynKart::Otworz on ".../Data/", aborting with "store: …" if either step fails. The import test helpers, the description window test and the test support's own program-folder builder repeat the same encode and create-then-open steps, so the file name and the mkpath are spelled out in several places.

Test support is gaining two shared helpers. One is a Bmp overload that takes a QImage and hands it to the program's BajtyBmp. The other, UtworzMagazyn, makes the data folder, creates the empty store under Schemat::PlikMagazynu and opens it, putting a message in blad on failure. In this file I can keep the local Bmp(int), since it picks the size and colour, and make it return TestSupport::Bmp(obraz). I can drop the QBuffer include and the explicit "/Data" mkpath, and replace the two-step store setup with a single UtworzMagazyn call. The existing null check on s.magazyn still prints blad and aborts, so it now covers a mkpath failure too. I keep a thin local wrapper over a bare call because the fuzz inputs still need their numbered, distinct pictures.

One thing needs a look. The store file name changes from the literal "karty.db" to Schemat::PlikMagazynu, so if those ever differ the harness follows the schema. The fuzz target itself is the test. It should still build its store and run imports with the same seeded folder, and a deliberately unwritable base directory should still abort with a "store:" message.